The catalogue screen (TotalStandards) paints its lists in its own colours. A short message box opened from it, such as the one behind its third image button, can end up with a different button look or a narrower width than the standard boxes. Every box should share one look, and a short message should be as wide as a long one.

The test already builds a real box through the builder and through the menu and checks that their button and width match. It then opens TotalStandards and drives only the unit-name question from Image1[3]. The catalogue's plain messages, like the one from Image1[2], are never checked. The catalogue applies its own colours to its lists, so a box parented to it probably inherits that palette or stylesheet. The message text there is short, so a width taken from the content could also shrink the box. I want the box code to ignore the parent's styling and to use the same fixed width whatever the message length. The exact fix in the box code still needs a look.

In this test, the guard I am adding opens the catalogue first. It then presses Image1[2] by keyboard, captures the box into its own BoxLook, and compares its button and width against fromMenu. Comparing against the menu baseline, rather than the catalogue question box, ties everything back to one reference look. The existing unit-name check stays after it and reuses the same catalogue pointer.